ExrFrameFormat now also carries whether the samples are divided by alpha, but this test helper still builds the format with only five fields. The helper that wraps stored chunks with a header should build a complete format, so the test code stays in step with the format struct.

WrapChunksWithHeader builds an ExrFrameFormat from the image's width and height, the given compression and DWA level, and an alpha flag taken from whether the channels are "ABGR". It then calls BuildExrHeader and copies in the offset table and chunks. ExrFrameFormat gains a sixth member, the division by alpha kept as 0 or 1, which the fuzzer sets from its divide flag. Brace initialization with five values would leave that member zeroed silently. Spelling it out keeps every construction site readable the same way, as the header tests now do with a trailing 0.

I pass 0 here. These chunks come from a PlanarImage, and nothing on the image tells the helper they were divided, so "not divided" is the honest default. If callers later wrap divided samples, this needs a parameter. Whether the header bytes depend on that field needs a look in BuildExrHeader. The existing tests that use this helper should keep passing unchanged.